Two test files put a GoogleTest assertion as the sole, unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`. We want the tests to build without that warning, so real warnings stay visible and a warnings-as-errors build passes. Test behaviour must not change.

In `WhatTheUserChoseOrTypedStaysWhenTheScreenIsShownAgain`, the code does a `qobject_cast` to `NativeComputersView` on `secondary->screen()`. When that succeeds, it runs `EXPECT_EQ(computers->flow().entry(), ComputerLinkEntry::list)` as the bare body of the `if`. `EXPECT_*` macros probably expand into an if/else of their own. A dangling-else check can flag the outer unbraced `if` even though the logic is right. The `ActivityWindow` tab-walk test has the same shape: an unbraced `if (qobject_cast<SessionRow*>(stop))` around `EXPECT_TRUE` with a streamed message.

The fix is explicit braces at each such site. I could turn the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Braces fix each site without that cost. Nothing about behaviour moves. The `continue` after the block still runs in every case, and the assertion still runs only when the cast succeeds. No new test is needed. The check is a clean build with warnings on and the same test results. I should also search the test sources for other unbraced `if` bodies that are a lone `EXPECT_`/`ASSERT_`.